Program options are referred to by bare integers such as 1, 9 or 24, and several dialogs write them directly to the settings store using hand-built "PRG"/"L…" keys. A typo or wrong number goes unnoticed. Options should be referred to by named, type-checked identifiers, and storing them should happen in one place.

Today the setup dialog keeps its checkboxes in a QHash keyed by int, and box(int) hands them out. The page order table is a list of raw numbers, and FormShow builds a TReg on kSetupPath and calls ReadBool/WriteBool with the "PRG" section and literal "L1"/"L9"/"L24" keys. The welcome window, the initialise-drive window, the warning dialog and the recognition dialog each repeat the same TReg line. Nothing checks that 12 means what the caller thinks it means, and the key spelling is duplicated across files.

I'll key everything on the Option enum that ProgramOptions.h provides, so this header has to include it. The box(), m_boxes, kPageOrder, option() and setOption() calls all then take Option::L… values. Registry access moves behind readStoredOption, writeStoredOption and storeOption, plus storeFirstStartDone for the first-start flag, so kPrg and setupReg can go. QHash<Option, …> needs a qHash for the enum, and that still needs a check. Tests that iterate the option table must cast to int before comparing against number lists. A stored-value test should confirm that the key for Option(n) still reads the same stored entry as before.